Opening a large photo is slower than it needs to be: each decode writes into freshly allocated memory and pays a page fault per 4 KB. Decoded pictures should land in reused memory when possible, with the same pixels and the same error reporting as today.

Today readWithQt calls reader.read() and takes whatever QImage the decoder allocates. For a 24-megapixel picture, touching that fresh memory costs a page fault per 4 KB, which the effects code already avoids by taking premultiplied ARGB32 pictures from a small pool of recently released ones. That helper sits in the effects header. I'll move it to a shared picture_memory header that both places include, and probably widen it to take a format, since a decoder does not always produce premultiplied ARGB32. Whether pooled buffers can hold a format other than premultiplied ARGB32 needs a look.

Here I only pre-allocate when the result is predictable. knowsSize must hold, and the target size must be valid. That target is the reader's scaledSize if one is set, otherwise the stored size. reader.imageFormat() must be a real 32-bit-per-pixel format. Anything else gets an empty QImage, as before. Then I call read(&image) and hand that image over. Qt probably reuses the buffer only when size and format match, and otherwise allocates as it does now. If read returns false, I reset the image to null so the Damaged path with reader.errorString() still fires. Tests should pin this down. A 32-bit decode with and without a scaled size must give the same pixels as before. Other formats must still load. A truncated file must still report Damaged.